Each time I open the import dialog (KML/KMZ, Shapefile, or CSV/TXT coordinates), it starts in a default location and not in the folder I last imported from. When I import several files from the same survey folder, I have to browse back to it every time. The dialog should open where my last import came from.

Right now import_file passes an empty QString as the starting directory to dialogs().open_file. The dialog therefore falls back to its default, and nothing records where the user went. The save and CSV-export paths get the same treatment. Each one uses MainWindow's _last_folder and _remember_folder helpers under its own key, such as "save" and "csv". Import should use its own key, "import", so that picking a project folder does not move where imports open. I ask _last_folder("import") for the start directory. After a non-empty path comes back, I call _remember_folder("import", path) before anything parses the file. That way the folder is remembered even if the import later fails. If the user cancels, the early return runs first and the remembered folder stays as it was.

I pass the full file path, as the CSV export does. So _remember_folder probably reduces it to its directory, and that needs a check. A test should stub dialogs().open_file and check two things: the second import call receives the directory of the first file chosen, and a cancelled dialog leaves the remembered folder unchanged.